The file's opening notes list how the DBF import behaves, but they say nothing about the bulk load. With --bulk, rows go by binary COPY over two sessions, and the table is filled in a side schema and moved into place whole. A reader of the header should learn that. In importTable, the comments on the shared load are split and sit in the wrong places, so the helper-session steps are hard to follow. The code should read cleanly and tell the whole story.

Today importTable handles the shared load in a few steps when a helper session exists. It sets synchronous_commit off locally and commits the empty staged table so the helper can see it. Then both sessions begin transactions, the helper commits its part, and the table is moved with ALTER TABLE … SET SCHEMA. The comment that explains the shared load sits above the onHelper lambda, which only runs the helper's statements. A separate comment about the empty table not needing the disk sits above the real commit. The final move into the target schema is not explained at all. The file header lists the import's rules but never mentions --bulk.

I'll add a header entry saying that with --bulk the rows go by binary COPY shared by two sessions, and that the table is filled in a staging schema and then moved into place whole. I'll merge the two comments into one above the commit sequence. It will cover the early commit, why durability can wait for the load's last commit, the separate transactions, and the final move that makes the table appear whole. The braces around the single-statement helper commit can go. None of this changes behaviour, so no new test is needed. The existing bulk-import tests should still pass as they are.

In the same piece of work, ParallelCopy's constructor starts one thread per connection. If thread creation throws partway, the threads already started are probably left joinable, which would end the process. I'm moving the start into a start helper that catches the failure, marks the copy failed, joins the threads already started, clears them, and rethrows. A test that makes the second thread creation fail would pin this down.